Large photos, such as panoramas around 8200 × 8200, fail to load today. Decoded, they pass Qt's default 256 MB image allocation limit, even though the machine could hold them. Picture loading should accept them. It should also keep its other contract: an empty path gives the empty picture, a missing file or a folder fails with a clear reason, and the format comes from the file's content, not its extension.

LoadPicture probably decodes through Qt's image reader with the default settings. That means any image whose decoded buffer goes past Qt's 256 MB allocation limit is refused. An 8200 × 8200 RGB32 picture is about 269 MB, so a real panorama comes back as a failure even though the file is fine. I want to lift that ceiling only for the reader that LoadPicture uses. Changing a process-wide setting could affect other decoding, such as the thumbnail grid, where memory is watched closely. I still need to check how the existing reader is set up before deciding the exact place to do this.

While I'm in this code I want tests that pin down the rest of the contract, so raising the limit does not loosen it:
- An empty path must still yield an empty picture rather than throw.
- A missing file must throw PictureError.
- A directory path must throw PictureError too, since a folder is not a picture.
- A PNG saved under a .jpg name must load with its real width, which shows the format is decided by content.
- A tiny GIF must load with height 1.

The large-image test writes an 8200 × 8200 JPEG at quality 30 into a temporary directory and checks pixelWidth. The source QImage sits in its own scope so it is freed before decoding, which keeps the test's peak memory down.